When a command handler hands its work to a background task and that task throws, the page's call should not hang forever or bring the app down. The call should come back rejected with the usual dropped-call text, and the workers should keep serving later calls.

The bridge tests cover a worker answering a call once. They say nothing about a spawned task that throws while it holds the call's responder. The task runtime tests now pin down that a throwing task ends on its own and releases what it captured. The one-shot tests pin down that dropping a sender tells the receiver nothing came. Together these should mean the responder is destroyed when the task unwinds, so the page sees a rejection. I want a bridge-level test to hold that end to end and not trust the pieces alone.

The test's handler spawns a task that captures `request.responder` and throws `std::runtime_error`, then returns true. I check that the reply is not resolved and that its text equals `shell::dropped_call_text`. I then make the same call a second time and expect the same text. That shows the exception did not kill a worker or wedge the pool. `<stdexcept>` has to be included for the exception type.